When the logger link misbehaves, the only evidence is scattered log lines. Nothing keeps a running tally of how exchanges end: sent, answered, timed out, refused, corrupted, link lost, or stale frames dropped. Nothing records round-trip times or connects and disconnects either. Support cannot tell a flaky network from a confused logger. We want the connection to keep these counts quietly, without adding any traffic. We want a link health view in the logger panel that shows them and can run an on-demand communication test using the same version query the keep-alive sends. The results should also be collectable into a support bundle.

Today the session class runs exchanges under transactionLock_ and classifies replies through ReceiveAnswer into an Answer of kOk, kSilent, kLost, kMalformed or kBadChecksum. Identify has its own ad hoc error paths, and the only durable trace of any of these paths is TARN_LOG. DrainInput drops stale frames and only logs them. SetConnectionState knows about transitions, but nothing aggregates them. So the data a health view needs exists only for a moment inside each call.

I'll keep a LinkCounters member beside the exchanges and feed it through three small private hooks. CountSent runs just before a request goes out. CountOutcome records how an exchange ended, with an `answered` flag so a round trip is only recorded when a reply actually came back. CountStale covers dropped frames. I'd rather add these hooks than parse logs or wrap the socket client. The exchange code already knows the exact outcome at each branch, and this approach puts nothing new on the wire. A static OutcomeOf maps Answer onto LinkOutcome. AnswerArrived says which failures still count as an answer: malformed and bad-checksum replies did arrive, while silent and lost ones did not. Identify has no Answer, so I'll map its branches directly. A timeout on writable or readable becomes kTimedOut, any other socket failure becomes kLinkLost, and a bad reply becomes checksum error, malformed or refused, in that priority. SetConnectionState calls Connected on entering kConnected and Disconnected only when leaving kConnected, so repeated non-connected states aren't counted as disconnects.

For the test button I need one probe that behaves like the keep-alive's version query and reports back to the caller. Exchanges are run by whichever thread calls them, so per-thread state is the simplest way to carry back whether the request was sent, the outcome, and the round-trip time. The outcome stays empty when the exchange never got the link, which keeps "busy" separate from "failed". ExchangeInFlight reads the lock's count and waiters so the UI can hold off while traffic is pending. CounterSnapshot gives a consistent copy for display and for the bundle.

Tests should pin down several things. Against the simulator, a probe should show sent, an OK outcome and a round trip. A silent logger should give kTimedOut with no round trip. A checksum-corrupted reply should still count as answered. Connect followed by disconnect should bump each counter once. Stale frames should increment their own count. The dialog test should drive the button and check that the progress and counters update.